The demo programs draw their pictures in stages, but a viewer cannot tell which stage is on screen, how many stages are left, or what a stage is meant to show. The window title only gives the program's name. Each shown stage should say "stage k of N" and give a one-line description, both in the window title and on standard output.

Right now this prime-spiral program calls open_screen() with no count, then calls a bare flip_screen() after each of its three stages. Those stages are the numbered spiral path, the prime dots, and Euler's polynomial n*n + n + 41. The first flip is shown without a wait. The next two each wait for a key. Nothing on screen says which stage this is.

The shared draw code gets a stage count passed to open_screen and a printf-style show_stage. show_stage sets the window caption, flips the screen, and prints the caption to stdout. Here I pass 3 to open_screen and swap each flip_screen for show_stage. The first caption formats i + 1, so it reads 20881 and matches the comment.

I keep stage numbering inside the library counter instead of passing k by hand. That keeps the "stage k of N" text consistent across programs.

The count passed to open_screen has to equal the number of show_stage calls, or the title will read "stage 4 of 3". A test should check that the stdout lines read exactly "stage 1 of 3" through "stage 3 of 3", each with its caption.